On the record screens, text pasted into a field does not follow the rules that typing does. A typed "12abc" in an amount box shows "12" and stores 12.00, but the same text pasted is kept as is and refused at save as "not a number". Amount boxes also accept entries of any length, whatever the box holds. Pasting should give exactly what typing the same characters key by key would give, and each amount box should take no more characters than its kind holds. Users should not get two outcomes from one entry.

Today the screen treats typed and pasted text differently. The rules for typed text run on key events, so a paste skips them. For line edits, connectField hooks textEdited to dropHalfCharacters, and that only strips half surrogate pairs. A pasted "12abc" therefore reaches save intact and is refused. The test even records the split: it computes `refused` with a special exemption for "not a number" when the entry is typed, and it checks the shown text only in the typed branch. Its "paste" is not a real paste either. It calls box->insert, which leaves out the clipboard and the Ctrl+V path users take.

The screen fix I have in mind applies the typing rules to whatever an edit inserts. The handler needs the text from before the edit so it can isolate the inserted part, so I keep the last text per edit, updated on textChanged. I am relying on the previous text still being at hand when the edit handler runs, and that ordering needs checking. The inserted characters are filtered the way key presses are: printable characters, format marks and whole non-BMP pairs pass. The result is cut to the room left without ever keeping half a pair, which makes dropHalfCharacters redundant. An event filter or a paste override would have to catch every way text gets inserted, including drag and drop and context-menu paste. Reacting to textEdited catches all of them at once. Amount boxes also need a length. In applyColumnSizes, Money columns get a per-column maxLength from setup_.amountLengths, falling back to setup_.amountLength, so each screen states its own box sizes.

For the test, I add a paste helper that focuses the field, selects all, puts the text on the clipboard and sends Ctrl+V. It is used both for the hostile-text test and for the amounts test. In the hostile test each enabled field gets the same hostile string pasted and then typed, and the two results must match, on top of the existing checks on length, valid UTF-16 and uppercase. In the amounts test both paths now check that the box shows typedShows, and the refusal condition becomes simply the absence of storedUnits.

The cases change accordingly. "12abc" now stores 120000 whether typed or pasted, so the special case for the expected amount goes away. I add a new case of twenty digits: the box keeps the first eighteen, and since that value is too large to store, it is refused with a message that quotes the entry. "$1,234.50" and "1,234.56" keep their expected stored values, and "-5" still shows empty and stores 0.

The box lengths go into each Kind as an amountLengths map. W2 boxes 1 to 11 hold 18, box 12 amounts 10, state and local wages 12 and their taxes 11. The four 1099-Misc amount boxes hold 18 each. FilerInfo has no amount boxes, so its map is empty and the new test loops over nothing for it. These numbers must match what the screens pass in setup_, which I still need to confirm for each screen.

The new test, AmountsTakeNoMoreCharactersThanTheirBoxHolds, types and then pastes thirty digits into each listed box and expects exactly the first N digits each time. That pins the limit for both input paths. Because the hostile-text test now pastes into every text field, it also covers surrogate pairs landing on the last free place when pasted, which fitting must handle by dropping the high surrogate rather than keeping half a pair.